The quick path in readLiteral, which takes a quoted run of plain ASCII straight from the input bytes, makes its caller pick the unit width from raw m_decoderMode values. I want it to choose for itself, with the same results, so decoder-mode knowledge stays in one place.

Today takeQuotedAscii is a member template on width, declared that way in the class. readLiteral holds the dispatch. Mode 1 calls the width-1 copy, modes 3 or 4 call the width-2 copy, and any other mode skips the quick path and goes to readLiteralAsWritten. So the caller has to know which modes are UTF-8 or UTF-16. A new caller, or a new decoder mode, could pick the wrong width or forget to check. I could keep the template and add a plain wrapper, but that means two declarations for one step. Instead I make takeQuotedAscii an ordinary member. Its body becomes a generic lambda that takes the width as a compile-time constant. The function probably runs that lambda for width 1 or 2 based on m_decoderMode and returns false for other modes. The scan stays a single copy, built for both widths.

The header comment and the declaration lose the width parameter, and readLiteral just calls takeQuotedAscii when the input is plain. Modes that are neither UTF-8 nor UTF-16 still need to return false with nothing read, so the general loop handles them unchanged. Tests should cover literals in UTF-8 and both UTF-16 modes, in both quote styles, with a quote already pushed back and without one. They should check the text taken, m_bytePos and column numbers, plus a literal in some other encoding that must still come out correctly through the general path.